Some UI tests rely on work that happens in real time on other threads, such as receive threads and a save thread, while the test's LVGL clock only moves when the test advances it. These tests need a way to move the clock until a condition holds. The wait must stay bounded so that a broken run fails instead of hanging.

This test helper header already offers Advance for moving the fake tick and MatchesReference for comparing frames. A test that waits on a receive thread or the save thread cannot just call Advance once with a fixed amount. Those threads run on wall-clock time, so the state the test checks may not be ready yet after one advance. Writing a loop in each test would repeat the same polling everywhere. I'll add a template, AdvanceUntil, that takes a predicate and a bound in milliseconds, defaulting to 5000. It checks the predicate first, then advances 10 ms and sleeps 2 ms of real time so the other threads can make progress.

The bound counts simulated steps, not real time, so the real wait is probably shorter than the bound suggests. The helper tests the predicate one last time after the loop and returns that result, so a condition that becomes true on the final step still counts as a success. Using usleep needs <unistd.h> in this header. A test should show both cases: the helper returns true once the thread state arrives, and it returns false when the predicate never holds.